Saving a copy of an archived log writes the whole log in one go. The archive window cannot show progress or offer a cancel while it writes. A slow or stalled target, such as a pipe nobody reads, leaves the user with no way to stop. Copies should report progress and be cancellable, the same way raw log export already is.

Right now WriteRawBytes takes a byte view and passes it to device.write in a single call. It has no progress hook. WriteRawLog is what splits records into chunks of TJobProgress::RowsPerReport, calls WriteRawBytes for each chunk, and reports to the progress object between them. An archived log arrives as raw bytes, not as a span of TLogRecord, so the copy path can only use WriteRawBytes and never gets the chunking or the cancel check. I want to reverse the layering. WriteRawBytes will take an optional TJobProgress* and do the chunking itself, with chunks of RowsPerReport × sizeof(TLogRecord) bytes. WriteRawLog then just reinterprets its records as bytes and forwards them. That way both paths share one loop.

Progress still counts whole records: bytes.size() / RecordSize. If a trailing partial record exists, it is written but not counted. A cancel sets cancelledReason() as the error, and a short write still reports errorString(). The archive window then needs a background job, a progress bar and a cancel button. Tests should cover a copy into a pipe that waits for its reader and can be cancelled.